Files served with revalidation have only a modification time as validator. So a file replaced by another, or rewritten with the same size and a restored modification time, looks unchanged to clients. Replies should carry a validator that tells such files apart. On POSIX it must come from what the open file already reports about itself.

The POSIX FileOpener fills a File from the fstat status. It takes size, st_mtim seconds and nanoseconds, and isDirectory, and nothing more. The new entity tag has to depend on more than size and time. On POSIX the status already carries what I need: st_dev and st_ino say which file on which volume, and st_ctim moves on any write, rename or restored time. So I fill identity_ right there from that status, cast to the FileIdentity field widths. That avoids asking the system a second time. Windows differs: it gets the change time lazily in identity(). Here identity() just returns the stored value.

The move assignment copies each field, so identity_ must be copied too, or a moved-into File would report zeros. The move constructor probably needs the same and still needs a look. A test should open a file, touch its time back, and check that identity changes while size and mtime stay equal.